The game and the launcher agree on how a runtime error is reported only by convention. The game writes a line starting with "Laufzeitfehler: " to stderr and exits with a fixed code. The launcher separately hard-codes the same marker text and the literal exit code 2 when it reads that output back, or when it makes up a message because the game would not start. If either side changes, the launcher quietly loses the game's message. Both sides should share one definition, and the launcher's current behaviour should be pinned by tests.

Right now meldungDesSpiels returns nothing for a normal end. Otherwise it decodes the error output and looks for the last occurrence of a newline followed by "Laufzeitfehler: ", or for the marker at the very start. It returns everything after that marker, trimmed. Without a marker it falls back to a crash sentence or to "Findolin wurde mit dem Code %1 beendet." The FailedToStart handler writes its own copy of the marker into fehlerausgabe_ and calls melde with a bare 2. The game side writes the same marker by hand with fprintf and exits with its own constant. Nothing ties these together.

I'll move the marker, the exit code and the parsing into a shared framework header that both the game and the launcher include. The search then lives in one helper that returns an optional string. An optional, not a plain string, because an empty message after a marker must stay empty rather than fall through to the exit-code sentence; the current code already behaves that way. The FailedToStart text is built by prefixing the shared marker before calling .arg. The marker contains no placeholders, so the substitution is unchanged. The literal 2 becomes the shared runtime-error exit code, which is probably 2 as well. On the game side, the error window should report through the shared helper too.

The tests should fix the edge cases. A normal end ignores any marker. Log lines before the marker are skipped. The last marker wins. A marker in the middle of a line does not count. An empty message stays empty. A crash with no output gives the crash sentence.